When the player is ended by a quit signal rather than by closing its window, it does not shut down properly. A logout, a plain `kill`, Ctrl-C or a closed terminal makes it die with exit status 143. Its socket in the runtime folder stays behind, and up to five seconds of watch position are lost. A quit signal should end the program the same orderly way closing the window does: exit status 0, socket removed, threads stopped. The window tests should cover SIGTERM, SIGINT and SIGHUP. Their checks for the external X tools they need should also be handled the same way across the tests.

Today the window tests cover opening a window, forwarding links to the first instance, and a clean quit through the window. Nothing covers how the program ends when it gets a signal. With the default action, SIGTERM ends the process at once: exit status 143 (128 plus 15), and no normal shutdown runs. That explains the reported symptoms. The local socket is only removed during an orderly quit, so it stays on disk. The periodic save of the watch position never gets its last turn, so whatever changed since the last save is lost. SIGINT and SIGHUP have the same default behaviour, and a logout or a closed terminal sends exactly these.

The program side probably needs the quit signals turned into the same quit path the window uses. I still need to look at where the socket is removed and where history is flushed, so that one route reaches both. In this test file I want a test that pins the outcome rather than the mechanism. For each of SIGTERM, SIGINT and SIGHUP, it starts a fresh program with the fixture's start helper and waits for its window id. It asserts that varmel.socket exists in the runtime folder, sends the signal, and waits with finishes. Then it expects a normal exit with code 0, no socket left behind, and no "QThread: Destroyed while thread" message on stderr. That last check catches a shutdown that skips stopping worker threads, which a signal path could easily do.

I send the signal with ::kill on the process id instead of QProcess::terminate, because terminate only ever sends SIGTERM and I need all three signals. That means including csignal. I also need QFileInfo for the existence checks. SCOPED_TRACE with the signal's name tells a failure apart in the loop. Each signal gets its own process, so one case cannot leave state behind for the next. The window-id wait matters too: signalling before the program has finished starting would test a different and less useful path. The watch position itself is hard to observe from a window test, so the socket's removal and the exit code stand in as the visible signs that the orderly shutdown ran. The history store's own tests are the better place for save behaviour.

While I am in the file, I want to clean up the tool checks. SetUp currently calls QStandardPaths::findExecutable for Xvfb and xdotool and skips with a message. The test body repeats findExecutable for xprop and import before its optional pixel and size-hint checks. I want one shared support header for this. It should give a macro for tools the fixture cannot run without and a predicate for tools that only enable extra checks. Then the policy on a missing tool lives in one place rather than being copied into every test. That policy could be skipping, or probably failing on a machine that is meant to have everything.

The optional checks keep their meaning. The minimum-size hint is read through xprop. The sidebar colour, and its darkening under the inspector sheet, are read through import. Each of these runs only when its tool is allowed.

The new test needs only Xvfb and xdotool through the fixture, since it finds the window by id and uses no pixel reads. It should run wherever the existing window test runs.